There are two routines that zero the production-index flag and language-driver bytes in a DBF header. One is in the common file routines and the other is in the db layer, and their rules for short files differ. We want a single routine in the db layer so every caller patches headers the same way.

Today the file-routines header declares LimpaIndiceDbf. Its implementation opens the file "r+b", checks the size, and writes two zero bytes at offset 28. In the db layer, ClearIndexFlags does the same write through internal::File, but it refuses any file smaller than kDbfHeaderSize. So the two disagree about files cut just after byte 29. I'm keeping one implementation, in the db layer, under the name LimpaIndiceDbf. It keeps internal::File and the internal offsets, and I relax its size check to "has both bytes". That way a 30-byte file is patched, and the engine can refuse the cut header later. A shorter file is still refused instead of being extended.

From the common header I drop the declaration, its comment, and the mention in the file comment. Callers that used the unqualified name now call db::LimpaIndiceDbf. The files test moves to the engine tests. It should check that only bytes 28 and 29 change, that a missing file returns false, that a 29-byte file stays untouched, and that a 30-byte file is patched and still 30 bytes long.